The number-choice dialogs can only show values 0 to 9. A game whose numbers run higher, say up to 12 or 16, cannot be shown or chosen in full. Choosing "全选" should select every value of the game's range. Each grid should grow to as many rows as the range needs. Positions, buttons and window height should move down to fit the taller grids, so that such games become usable.

Today FBalls builds every grid at the fixed size and lays out rows with LayOutBalls(bcMain) alone. PaintRow walks number_grid::kValues cells, so anything past nine is never painted. In the bet-ball dialog, CBetBall::CanShow refuses any game whose ball is at or above kValues. The cause is that the grid's value count is a constant, not something taken from the game's data length. I'll pass m_list.BcDataLen() into MakeNumberRow and LayOutBalls. The layout then sizes grids with HeightFor(RowsFor(...)) and spaces position rows with the matching pitch. The group grid made with the design has to be set up again with SetUpNumberGrid and re-placed, or it stays at two rows.

I'd rather have painting ask the grid for its own size, grid->Rows() * kCols, than thread the data length into PaintRow. That way the grid and what is painted on it cannot disagree. The trailing cells of the last row stay blank. With 12 as the top value, (2,4) must be empty. Buttons must sit below whichever grid is lowest, including the group grid when there are no positions. The test helper that reads coloured cells needs the same change. Tests should check the grid geometry and row counts for 12 and 16. They should also check that "全选" gives exactly 00–12 and that clicking 13 is refused as out of range.